Importing SGF records from older collections and other programs leaves some results as raw text instead of the program's own words. Draws written "W+J" or "W+Jigo" should show 持碁. Results in English, such as "White wins by resignation" or "Black wins by 3.5 points", should be translated. A trailing full stop after a standard result ("B+R.") should not stop it being recognised. These forms appear often enough that records end up with results that look inconsistent.

Today resultFromSgf handles B+R, W+6.5, B+, 0/Draw and Void, with an optional bracketed remark after the standard form. Anything else is kept verbatim. That includes W+J, a result written in English, and "B+R." with its full stop. I'll add a case-insensitive pattern that maps [BW]+J or Jigo to 持碁. I'll add another for "(Black|White) wins by resignation|N point(s)", with an optional full stop. It reuses the same half-point margin grammar and composeResult, so margins format just as they do for W+6.5. I'll also allow an optional full stop before the bracketed remark in the existing won pattern.

I deliberately do not treat W+0 as a draw. The program writes a win by no points that way, so reading it back must round-trip. B+T and margins like 3.3 must still fall through unchanged. The header comment needs updating to list the new forms. Tests should pin down W+J, w+jigo, both phrasings in words (singular "point" too), "B+R." and "W+R. (130 moves)", that W+0 is not 持碁, and that B+T and words with a 3.3 margin are kept as written.